Two quit tests for the Flashpad app window each repeat the same six-line setup: start a controller that never powers on, open the window, press Connect, and wait until the worker is running. The copies can drift apart, and any future test of this "waiting for a controller still off" situation would need a third copy. The setup should be written once and shared.

Both QuitWhileWaitingForTheControllerEndsTheWait and QuitAnsweredNoStillEndsTheWaitForTheController set up the same state. Each takes escsim::DefaultState(), sets settings.powerOnDelayMs to -1 so the controller stays off, calls StartController and OpenWindow, presses m_buttonConnect, and asserts that PumpUntil sees frame->IsWorkerRunning(). Only what follows differs: a plain Quit, or a Quit answered with wxID_NO. The fixture already has helpers such as ConnectAndSettle, so the natural fix is a protected fixture method holding these steps, declared next to ConnectAndSettle with a short comment saying what state it leaves. A free function or a macro would not fit as well, because the steps use fixture members such as frame.

One point needs care. The ASSERT_TRUE moves into a void helper. In googletest a fatal failure there returns only from the helper, not from the test, so the test goes on to press Quit against a worker that never started. It still fails, but later and less clearly. The callers could wrap the call in ASSERT_NO_FATAL_FAILURE, which is probably worth a look. Neither test's expectations change, and both should still pass as before.